Two problems in how backup passes handle names and files. A backslash in a file or folder name is treated as a path separator, so a name like "my\docs" is split or placed wrongly in the destination. Backslash should be an ordinary character and "/" the only separator. Separately, the CRC check opens its file through symlinks and can block on a fifo. If the scanned file has been swapped since the scan, the worker can hang or read some other file.

Right now isSeparator accepts both '/' and '\\'. Every path-splitting helper in this file therefore treats a backslash inside a POSIX name as a component boundary. That corrupts names like "a\b.txt" when they are joined under the destination. On Linux only '/' separates components, so I narrow isSeparator to '/' and add a comment so nobody "fixes" it back. A test should back up a folder named "my\docs" holding "a\b.txt". It should check that the copy lands at the same literal name and that the pass reports completed.

getFileCRC opens with just O_RDONLY|O_CLOEXEC. A symlink swapped in gets followed. A fifo makes open block before the S_ISREG check after fstat ever runs. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, which is probably what the copier's open will use too. A link now fails to open and getFileCRC returns false. A fifo opens without blocking and is then rejected by the existing S_ISREG check. O_NONBLOCK does not change reads of regular files.